When a scheduled change keeps being refused by the database for the same reason, for example a trigger that rejects it every time, each retry writes a full start block and end block to the run log. Overnight this floods the log with identical entries and buries anything useful. Repeated identical refusals of scheduled attempts should leave one record of the first failure, then one summary of how many times it repeated and when the last repeat happened.

Right now StartRun always builds a TRunRecord that writes its start block at once. RunDone then calls Finish with the outcome and error text, for manual and scheduled runs alike. So every scheduled retry that rolls back with the same text adds another pair of blocks. The cause is that the record cannot tell whether an attempt will turn out to be a repeat until the run has ended.

I'll keep the refusal text, log path and id of the last rolled-back scheduled run in repeats_. A scheduled run started while a refusal is pending gets a record whose start block is deferred. If it ends rolled back with the same error text, I try to discard the record and only count the repeat, with its time. Discard can fail when the start block already went out because the commit was reached. In that case the run has to be finished like any other, so the check has to include Discard's result.

Any other end of a scheduled run first closes the repeat series through EndRepeats, which writes the count into the first run's log. A new rolled-back scheduled run then starts a new series with itself as the first. Stop also needs EndRepeats after the last posted end is delivered, so a pending count is not lost at shutdown. EndRepeats must do nothing when no series is pending, and must reset repeats_ so the summary is written only once. Tests should cover several identical refusals giving one summary with the right count, a different error ending the series, a commit ending it, and a deferred run that reaches its commit.